HEIF/HEIC pictures are not recognised at all today, even though they commonly carry the same Exif metadata we already read from JPEG files. Reading Exif works only when it sits in a JPEG APP1 segment, so a HEIF container's Exif block has no way to be understood. I want HEIF files identified as their own format and their Exif data reported the same way as for JPEG. The existing JPEG Exif output, including how bad or truncated TIFF headers are flagged and at what offset, must not change.

Right now probe_exif does everything in one piece. It reads the JPEG SOI and APP1 marker and length, checks the "Exif" identifier, sets the format and prints the "Exif(JPEG):" label, and slices the segment payload. Then it sets up a ByteReaderState over the part of the payload starting at TIFF_HEADER_OFFSET and reads the TIFF header. If that read comes up short it fails with Fault::Truncated; if the byte-order mark or TIFF_MAGIC is wrong it fails with Fault::BadHeader. Both failures are placed at TIFF_HEADER_AT and print "BAD". After that it reads IFD0 and the Exif IFD, reports text tags when reporting, and walks the remaining JPEG markers.

The TIFF part does not actually depend on JPEG. The state's buffer is the TIFF block and buffer_base is 0, so every IFD offset is relative to the start of that block. A HEIF file stores its Exif as a TIFF block inside an item, not in an APP1 segment. That is why a HEIF reader cannot use probe_exif as it stands: the TIFF parsing is tied to JPEG framing and to a fixed file offset.

I'll move the TIFF reading into its own function. It takes the ProbeContext and an Input holding just the TIFF block, and returns a small three-way result: read, truncated, or bad header. The truncated check still comes first, then the mark and magic checks. I could have had the function call e.fail itself with an offset passed in, but the position of the fault and the choice to print "BAD" belong to the container. The JPEG caller knows TIFF_HEADER_AT; a HEIF caller will compute its own location. So probe_exif maps the result back to the same Fault values at the same offset and prints "BAD" as before. On success it goes on to the marker walk just as it does today, so the JPEG output should stay identical. Since the function also reports text tags, I need to confirm the IFD-reading lines between the header check and that call use only ctx and state. They must not touch locals that stay behind in probe_exif, such as e or payload.

The function and its result type need to be declared in the Exif header, probably, so a new HEIF reader can call it. The probe table gains probe_heif after probe_xcf and ahead of the 2020s formats. Because it is offered files before webp, jxl and the raw formats, it has to turn down anything that isn't HEIF cheaply and without consuming state those later probes rely on. That still needs checking once it is written.

Tests should pin down that JPEG Exif output is unchanged. A segment too short for the TIFF header should still give Fault::Truncated at the old offset, and a wrong byte-order mark or magic should still give Fault::BadHeader. A HEIF file with an Exif item should report its text tags, and a HEIF file whose Exif block is malformed should fail cleanly.